Deleting the instance that the gate returns from Open closes the wrapped VST2 plug-in on the message thread, and the deletion waits for that thread. When the plug-in is torn down from another thread, or while the message thread is busy or blocked, teardown stalls or deadlocks. The owner of the instance needs a way to close the plug-in on its own calling thread and then dispose of JUCE's instance, so that deleting the instance neither calls into the plug-in again nor waits for the message thread. A gate destroyed without the plug-in ever being opened must still close it cleanly.

Right now the gate hands JUCE an AEffect of its own. Its dispatcher forwards to the plug-in's AEffect every call that the juceCalls filter does not stop, and on effClose it clears the stored plugin pointer, zeroes gateEffect.magic and resets the report callback to juceCallback. When JUCE's instance is deleted, it sends that effClose itself, on the message thread, and waits for that thread. The gate's destructor covers only the case where the host closed a plug-in it never opened. There it sends effClose and clears the plugin pointer, but it leaves the magic and the callback as they were.

To get rid of the wait, the gate has to close the plug-in before JUCE's instance is deleted. I will add an entry point that takes ownership of the instance. It sends effClose directly to the plug-in's AEffect on the calling thread, then forgets the plug-in, then resets the instance. The order matters. While the plug-in closes, it calls the host through its own AEffect, and those calls reach the host as the shell's, so the plugin pointer has to stay valid until effClose returns. I will move the three forgetting steps into a helper, forgetPlugin, and call it both from this new path and from the dispatcher's effClose branch. The destructor can then call the same entry point with a null instance, so it also zeroes the magic and restores the callback, which it fails to do now. The header comment says JUCE's instance learns of the closing from the magic. That is probably how it skips its own effClose, but I still need to check how JUCE reads it.

The alternative the code suggests is to leave the closing with JUCE and only move the deletion to another thread. That keeps the wait on the message thread, so it doesn't solve the problem.

Once the gate has closed the plug-in, JUCE's instance still holds the gate's AEffect. It may still call the dispatcher, setParameter or getParameter on it before or during its own destruction. Each of these currently dereferences GetPluginEffect() without a check, so each needs a null guard. The dispatcher returns 0, setParameter does nothing, and getParameter returns 0.0f. The juceCalls filter and the silencing checks still run first, as they do now. If the plug-in is already closed, or never came up, the new entry point only resets the instance. It does nothing else. I also need to check that other gate paths, such as processing or copyPluginFields, tolerate a null plugin. They probably do if JUCE honours the magic, but that needs a look.

A test should open a plug-in and close it through the new entry point from a worker thread while the message thread is blocked, and check that it returns. It should check that effClose reaches the plug-in exactly once and that nothing reaches the plug-in after that. It should check that, once the gate has closed the plug-in, the dispatcher and getParameter return 0 and setParameter is a no-op. It should check that the plug-in's own host calls made during effClose still route as the shell's. It should also cover destroying a gate whose plug-in was never opened.